FORMAT with a custom number pattern whose digit placeholders are split by literal text, such as '###-##-####' or '(###) ###-####', does not give the result SQL Server gives. Such patterns should lay the number's digits into the placeholders as .NET does, so phone-number and ID formats port over unchanged.

Today customNumber deals with literal text, quoted text and escapes around one run of 0 # , . placeholders. A pattern like '###-##-####' has several runs, so it probably falls outside what that path handles. I want a step in front of the common path. It resolves quotes and escapes, records where the placeholders sit and fills them from the right with a whole number's digits. The leftmost placeholder takes any digits left over. From the first 0 placeholder onward, an empty slot shows 0. When the pattern is a single run, or has a group separator, decimal point, percent, section or exponent, the step returns nullopt so the existing code still formats it.

Edge cases belong in the test. 12345 in '###-##-####' gives '-1-2345', because empty leading slots leave only the literal dash. 7 in '0#-##' gives '00-07'. A negative value gets a minus sign unless it rounds to zero. An escaped '\#0' must stay a literal, which leaves one placeholder and the common path, so the result is '#12'.